The IPC manager tests are more long-winded than they need to be. The same command is queued twice by copy-paste. The check that some error line begins with the "Failed to sent status payload to API [" prefix is a hand-written std::any_of with a lambda and a manual log dump. Across the test suite, gmock matchers are imported in uneven ways. The test file should be tidied to read clearly while checking exactly what it checks today.

In CommandsBytesFromClientsAndAClosedClient, the expected CIpcApiData model gets "NotifyExitForUpdate" queued by two identical statements. A short loop says "twice" more plainly and keeps the expected frame the same. In ClientThatStopsReadingIsClosedWithoutHarmingOthers, the race comment says any pending operation may report the closure first. So the test only asks that some error message starts with the status-payload prefix. Today that is spelled as rfind(prefix, 0) == 0 inside std::any_of, with log_->Dump() streamed on failure. gmock already expresses this as EXPECT_THAT over the error messages with Contains(StartsWith(...)). On failure it prints the whole vector of messages, so the explicit Dump is no longer needed.

Using gmock here means including gmock/gmock.h next to gtest, because this file only pulls in gtest now. The other test files seem to be moving toward fully qualified ::testing:: names rather than using-declarations, so I'll qualify Contains and StartsWith inline instead of adding usings. The std::algorithm include may still be used elsewhere in the file, so I'm leaving it. The behaviour under test must not change. The frame comparisons, the negative check for the "[9-Bad file descriptor]" message, and the later WaitFor on the missing connection warning all stay exactly as they are.